The options dialog class is still named frm_option and lives in options/frm_option.h, a leftover form-style name that is inconsistent with the clearer class names used elsewhere. Give it a descriptive name, updating every reference so that everything builds and the existing tests still pass.

The options window is currently the class frm_option, declared in options/frm_option.h. MDImain opens it through openWindow<frm_option>() and reloads it in reloadOpenWindows(). The translation helper struct OptionText declares its tr functions under the frm_option context. A GUI test triggers "Optional_edit", finds the window with m_main->window<frm_option>(), clicks its Command_Close button, and waits until the window is gone. I am renaming the class to OptionsWindow and the header to OptionsWindow.h, and I will change each of these uses directly rather than keep a typedef alias, because an alias would leave the old name in circulation.

The tr context matters as an edge case. Strings translated under frm_option have to move to the OptionsWindow context, and the translation files probably need regenerating. The .ui file and the project or build listing probably need the same rename, and those still need checking. In the test, the only changes are the include path and the type used in the lookups. It should still show that the window opens, that Command_Close closes it, and that the main window stays modified afterwards.